The main window lacks a working help panel: the Help menu should show help text that is loaded once and not changed afterwards. The "visit online" web link should also sit at the far right of the menu bar, after Help. Both should be testable and visible in the offscreen page renders.

Right now the test support file only has helpers such as ClickItem for driving lists. The form keeps the web link in its own menu bar, reached through WebLinkBar(), and places it with PlaceWebLink(). A test that checks the link's position cannot read actionGeometry on that bar directly, because the rectangle is in the small bar's own coordinates. So I map it into MainMenu1 with mapTo. Then I check two things. The link's right edge must be within 8 pixels of the main bar's right edge, which allows for style margins. Its left edge must also lie past the right edge of Help1's action, so the link never overlaps or comes before Help.

Tests will also compare menu and panel captions. The "&" access-key marks make those comparisons fragile, so a helper strips every "&". A literal "&&" would lose both characters, which is fine for the captions we use. On the form side, LoadHelpText fills the panel from the help resource. The render tool triggers Help1 and saves one more image of the help panel. Tests should pin down where the link sits, and that triggering Help shows non-empty help text.